A help file whose index lists more than 32,767 topics cannot be navigated to its end. Picking the last entry from the index does not open the right topic, because line numbers past sixteen bits go wrong. Index menus of any length should open whichever topic is chosen, including the very last one.

The help viewer shows its topic index through the menu code. The menu's line numbers probably behave like sixteen-bit values, so past 32,767 they wrap or drop the highlight. The menu is being fixed so that End, Up, Home and Down keep their place at 32,769 and 70,000 lines. From the help side I want to make sure the index really hands the full index of the chosen entry to topic lookup. If anything narrows it along that path, the lookup will land on the wrong topic or on none. Following that path end to end still needs a look.

The test builds 32,769 topics named with a six-digit number and a trailing dot, so the names already differ before the last character, which matching ignores. Each topic has one line of text. I check that topics().count() is 32,769, then press End, Enter and Esc on the "TOPICS" index. The viewer should be left on a single line reading "text 32768 " and every key should be consumed. That pins down that the last entry opens its own topic and not a wrapped or earlier one.